On a small screen or with large display scaling, the collector form is bigger than the workspace. Centring it then pushes its top-left corner above and left of the visible area, so the title bar and some fields cannot be reached. The form should always stay reachable, with its top-left corner in view.

Today CenterInMainWindow asks centredTopLeft for a position based on the window's frame size and the client size, floors both coordinates, and moves the window there. When the frame is larger than the client area, the centred top-left comes out negative. The window then sits partly off the upper-left edge. The workspace's scroll bars probably cannot bring back content that lies at negative coordinates the way the user expects, and the title bar is hidden, so the window can't be dragged back either.

I will clamp each coordinate at zero with std::max after flooring, which needs <algorithm>. A window that fits is still centred exactly as before. An oversized one is pinned to the top-left corner, and the scroll bars reach the rest. Because each axis is clamped separately, a window that is too tall but narrow still centres horizontally.

The scroll bars also need refreshing once the form is placed, and the main window has to re-fit after the window manager adds its frame. A test should shrink the main window and open the form. It should then check that both scroll bars appear, that the scroll range plus the viewport width covers the form, and that the form's x position is not out of reach.